Recalculating the prices of all products is slow and clumsy. Today the command walks the product list row by row, shows each product in the editor, recalculates it there and spins the event loop between products. With many products this takes a long time and gives no real progress feedback. A failure partway leaves it unclear what was kept. The recalculation should work every product's net costs, base and variants, straight from its stored lines. It should show a proper progress display with done and total, commit in batches, and skip products whose formulas fail, reporting them. Pushing standard costs should also report progress.

At present N174Click shows all products, moves the list to each row, calls bomxianshi and RecalcProductCost, and then processEvents. So every product costs a full editor refresh and several queries. The store already has recalcAllVariants, which works a product's variant net costs through lineSums(productId, mask), one query per mask. Doing that for every product repeats the same round trips that make the bulk run slow. pushStandardCosts has the same problem of giving the user no sense of how far it has got.

I want to read everything in one pass. That means one ordered select each over bombiao, pjyyb, gyyyb and bomyanse, merged by walking along the ordered product ids into a per-product struct with parts, processes and variantMasks. That struct can sum its own lines for a mask in double, then convert to float, the same way the grids and server do, so results match. The store should not know how the editor decides the base net cost. The editor falls back to the stored total when the lines give no total cost, and it uses a per-code barcode coefficient. So recalcAllProducts takes a compute callback, and the editor supplies it. The variant formula becomes a static variantNetCost so both recalcAllVariants and the editor use one definition. A progress callback is optional for both bulk operations.

Failure handling needs care. If compute throws, only that product is skipped, and I keep the first formula error to report. If the database fails, the run stops: batches already committed, every RecalcCommitEvery products, stay, and the rest is rolled back. The result separates stored, committed and skipped products and carries the stopping error. Lines whose id matches no product are simply dropped by the walk, and a product with no lines sums to zero.

The command side needs a scoped guard for bulkRunning_ and BulkRecalculationRunning, plus the progress dialog. Tests should check that sums(mask) only counts lines whose mask bit overlaps. They should check that a throwing compute skips just that product. They should check that a database error after one batch keeps that batch and undoes the partial one. They should also check that progress reaches total, and that per-product results equal the old one-by-one recalculation.